The DANFE logo chosen for a document is kept as a single process-wide value. Every document built or selected for e-mail overwrites it, and the PDF step reads whatever was set last. When several workers run side by side, one note's PDF can come out with another note's logo. Each document's DANFE should use its own logodanfe, falling back to the configured logo when that file is missing, however many workers are running.

Today builder::DefinirLogoDanfe stores the path in a global string behind a mutex, and builder::LogoDanfe returns it. LerCabecalho sets it from the row's logodanfe. The e-mail processor also sets it when it selects a note. Execucao::GerarPdf and the dispatcher's Danfe routine read it back, the latter passing it through danfe::EscolherLogo together with cfg.localLogo. The mutex only stops torn reads. It does nothing about the real problem: the value belongs to a document, yet it lives at process scope, so parallel work races on it. Each parallel worker already has its own engine, and GerarNFeDoBanco already writes motor.Geral.FormaEmissao per document. So the natural home is a new LogoDanfe field on ConfigGeral. Writers assign motor.Geral.LogoDanfe and readers take ctx.motor.Configuracoes().Geral.LogoDanfe. I prefer that to a thread-local, which would silently break if work ever moves between threads.

With this, the global, its mutex, the <mutex> include, the declarations and every builder/funcoes.hpp include used only for them can go. The GerarNFeDoBanco comment should name the field instead. In the e-mail test, the TearDown reset is no longer needed because the fixture's engine is fresh for each test. The test should set the field on the engine directly and check two things. An existing logo reaches danfe.Configuracao.Logo. A nonexistent one falls back to cfg.localLogo once the old PDF is removed.